Jobs in the download queue cannot carry subtitles today. A user who wants English or French subtitles with a video has no way to ask for them. They cannot choose whether the subtitles are embedded in the file, saved as SRT files next to it, or fetched on their own without the video. Nor can they say whether the site's automatic (speech-recognised or translated) subtitles are acceptable when no human-written ones exist. The choice should be remembered as a preference and kept with each queued job. Afterwards, the app should be able to tell which subtitle languages a finished file actually holds.

Right now a VideoJob carries a format, an optional clip, a ChapterHandling and its state, and nothing about subtitles. MediaFacts, which is what ffprobe tells us about a finished file, holds only the video and audio codecs, the height and the size. Its one-line queue form is "h264/aac/1080/123456". So even where a file happens to contain subtitle tracks, we neither ask for them nor record them.

I want a small model in this header, shaped like the chapter handling. There is a SubtitleMode enum with embed, beside and only. It gets token conversions in both directions, like tokenOfChapters and chaptersOfToken, so preferences and the queue file can store it as a word. There is also a SubtitleChoice holding the chosen language codes, an automatic flag and the mode. It is empty exactly when no language is chosen, which keeps "no subtitles" as the default without needing a separate off state. SubtitleChoice gets its own one-line text form for the queue file, "embed/manual/en,fr". When reading it back, a mode written by a later version falls back to embed, and codes that are not valid codes are dropped. A malformed line yields nothing, so an old or hand-edited queue still loads.

Language codes need care. yt-dlp takes each --sub-langs entry as a pattern, so anything we splice in must be a plain code shape: letters, with optional region or script parts like "en-US" or "zh-Hans". isLanguageCode guards that, and preferences reuse it to filter hand-edited values. Sites still use old ISO 639-1 spellings, such as "iw" for Hebrew. So languageSpellings returns both forms with the region kept, and the argument builder can make an alternation from them. Checking a finished file against the choice means comparing the site's codes with ffprobe's three-letter tags ("eng"). sameLanguage has to ignore region and bridge the two- and three-letter forms, as in "en-GB" against "eng".

MediaFacts gains a subtitles list holding the embedded track languages plus the languages of the SRT files beside the file. isEmpty must count that list too, so a subtitles-only result, with no video or audio, is not treated as empty. The text form appends "/eng,fra" only when there are subtitles. Old four-field lines must still parse, and facts without subtitles must still write the old four-field form. I give the new member a default initialiser so existing aggregate initialisations keep compiling.

Tests should pin down several things. The round trips of textOfSubtitles and subtitlesOfText, including an unknown mode read as embed and invalid codes dropped. textOfFacts both with and without subtitles, and factsOfText accepting the four-field form. isLanguageCode rejecting pattern characters. sameLanguage matching "iw" with "he", and "en-GB" with "eng". Beyond this header, I probably also need to update the queue file reader and writer, the preferences, the ffprobe reading and the yt-dlp arguments, and I should check every place that builds a MediaFacts or compares jobs.